The resource-reading tests check the same icon image twice. One test walks the resource tree and looks up a few names. A separate test reopens the image only to compare resource bytes against the fixture inputs. The name lookups and the byte checks drift apart. The "namedicon" lookup reads the first language rather than the preferred one, and "#300" is only checked to exist, not to be empty. I want one test that both finds each icon and proves its data matches app.ico and named.dib, so the suite is shorter and each claim is made once.

Today the tree test opens `image`, finds the icon type as `icons`, and checks names and languages. It compares its listing with a 64-bit `icons.exe` opened as `pe64`. Near the end it does loose lookups. For "namedicon" it reads `named->languages.first()` and compares that with named.dib. For "#300" it only verifies that FindName finds something. Then `dataMatchesInputs` opens `icons.exe` again, finds type 3 again, and builds a small `bytes` lambda. The lambda resolves a name with `PeResourceId::FromString` and reads it through `PeImage::PreferredLanguage`. It checks each app.ico image against group #1's ids and APPICON's ids, checks the Unicode icon name against named.dib, and checks that #300 is present and empty. The two tests overlap, and the lookup half is the weaker one.

I plan to fold the data checks into the tree test, right after the per-name language checks and before the group-type checks. That is where `icons` is already in hand. I will move the `bytes` lambda there and run all lookups through it. The "namedicon" case then goes through PreferredLanguage like the others, and case-insensitive lookup is proven by the preferred language's content, not the first language's. The #300 check becomes presence plus emptiness. The `#9` miss and the `Name("3")` type miss stay as they are, since those are negative lookups with nothing to read.

I could have kept `dataMatchesInputs` and just removed the weak lookups from the tree test. But then the case-insensitivity check would have no test of its own. It also means opening a third copy of the fixture for no gain. Putting everything in one place keeps one open image and one lambda.

One thing to watch: the data checks now run against `image` rather than `icons.exe`. The tree test already asserts that the two listings are equal, so the structure is the same. The byte contents are what these checks newly pin down for `image`. The ids are 1 to 4 for group #1 and 5 to 8 for APPICON, following `Fixture::kAppIcon.size()`. The count guard on `ico.size()` must stay ahead of the loop so a short icon file fails clearly. The old comment pointing at another test for #301 and LOGO drops with the old test.

The merged test should pin down several things. Every icon image behind both groups matches the matching app.ico image byte for byte. The Unicode-named icon and its lowercase loader spelling both return named.dib's bytes. #300 exists with empty data. #9 is still absent. Nothing outside this test should depend on `dataMatchesInputs` by name, though a test list or runner filter elsewhere is probably worth a quick search.